The list box benchmark keeps its input-driven measurements to itself: per-frame drag-scrolling cost at the top and bottom of the list, hit-test cost, and press-and-release cost, plus the arithmetic for the bottom scroll position. Another benchmark that exercises a list the same way cannot reuse them without copying. The measurements should be available to any benchmark in the suite, with exactly the same method and geometry. That way figures from different list benchmarks stay comparable, and a fix to how a drag or tap is timed lands in one place.

Today this benchmark defines the drag, hit-test and tap helpers in its anonymous namespace, along with their constants. FRAMES is 100 and FRAME_STEP is 3 pixels. HIT_TESTS is 1,000,000 and TAPS is 2000. Send sends a mouse message with MK_LBUTTON for everything but WM_LBUTTONUP.

DragFrames scrolls to the start position and paints once. It presses at x 160, y 400 when dragging up or y 80 when dragging down. It then moves 100 frames, calling UpdateWindow after each, flushes GDI, and returns milliseconds per frame. HitTests sweeps y over i % 480 at x 160 and reports nanoseconds. Taps presses and releases on rows at 75 + (i % 6) * 50 and reports microseconds. BenchScrolling works out the bottom position inline as the vertical scroll extent minus 480.

The need is reuse. These helpers measure any CKListBox of the 320 x 480 shape, not just this one. The suite is probably gaining other list-driven benchmarks, for the player page's list for instance. Copying the helpers would let the copies drift: a different frame count, step or y range would quietly make the numbers incomparable. So I'll move the helpers, their constants and the bottom-position calculation into a shared benchmark header that this file includes. The inline extent arithmetic becomes a single call, BottomScrollPos(list). Things specific to this benchmark stay here: ROWS, SORT_ROWS, LIST_FLAGS, CreateList and the printed labels.

Rewriting each helper as a generic fixture with parameters for geometry is another route I'm not taking. That would change behaviour along with location, and any shift in the figures would then be ambiguous. A straight move keeps every coordinate and count identical.

Edge cases come mostly from the assumptions the helpers carry. The y values (400, 80, the 480 hit-test range, the tap rows up to 325) and the 480 subtracted for the bottom all assume a 480-pixel-high client area. A caller with a different size would press outside the rows, so the header should say the helpers expect that geometry. BottomScrollPos passes nullptr for the horizontal extent as before. With fewer rows than one screen the result could be negative; ScrollTo probably clamps that, but it is worth a look. The header's functions need internal or inline linkage, so that two benchmarks linked into one executable don't collide. Send's name is generic enough that it might clash with something else a caller defines.

Beyond this file, the header has to exist and be visible to the benchmark build. It needs the Windows and NowMs declarations it uses, which probably come through KBench.h.

As for checking, this is a benchmark, not a test. What should hold is that it compiles, prints the same figure labels in the same order, and reports per-frame, per-hit-test and per-tap values measured exactly as before. A second benchmark including the same header should also build alongside it without duplicate-symbol errors.